Printing a document counts copies and closes it while holding that document's lock. Closing also tries to take the same lock on its own, so the document lock gets requested twice in one operation. I want the lock taken once, by whoever drives the operation, with the same refusal message shown when another workstation is changing the document.

Today `TBizonylatLepesek` owns the lock helper. `DokumentumZarral` takes a `TBizonylatZar` for the current header record, refreshes the header, runs the callback, and otherwise returns `kFoglalt`. Both `Lezaras` and `RValtas` wrap their own edit in that helper and store the refusal in `elutasitas_` for `Elutasitas()`. Printing runs under `DokumentumZarral` and closes the document, which probably calls `Lezaras` and so asks for the same lock again from inside itself. Making closing and the stock toggle plain edits avoids that nested request. `Lezaras` returns false when the header is empty or already "L", and `RValtas` becomes void. Locking moves to a free function that takes the `TBizonylatTablak`. That lets any caller holding the tables wrap the whole operation, and the header no longer needs `<functional>`.

The free function returns empty without running the callback when the header is empty, which the member version never checked. UI code that read `Elutasitas()` or relied on `RValtas`'s bool still needs a look. The test should show that the wrapper returns `foglalt` and skips the callback while another workstation edits. After `Megse`, `Lezaras` run inside the wrapper should succeed and return true.